The registry and machine tests each carry their own copy of the same small helpers: a Get that reads a value from the current registry or reports "<absent>", and a HiveOf that parses hive text. Fixtures are also pasted inline as long escaped strings. The Windows-installation test also goes beyond its subject: it asserts how HKCR merges user and machine classes and which MSI folder properties the machine produces. Wanted: one shared set of test helpers, and a Windows-installation test that checks only what the installation itself determines, so a failure points to the right layer.

Right now this test file defines its own Get. It calls CurrentRegistry().GetValue and returns the data, or the string "<absent>" when the read fails. The imports test has the same function word for word. The two registry tests each define an identical HiveOf. When a copy drifts, for example if the absent sentinel changes in one place, tests disagree about what "missing" looks like. So I want these helpers to live once in a shared support header and be used by every test.

In this file I include the shared test_machine support and bind Get to the shared registry-text reader through a constexpr function pointer. That leaves every existing Get(key, name) call as it is, so the assertions do not churn. I could rename every call site instead, but that would bury the real change under noise. One thing has to match: the shared reader must return the same "<absent>" result for missing values. Otherwise any expectation elsewhere that relies on absence changes meaning without anyone noticing. I still need to check that.

InstallationIsTheMachine also does two jobs that are not about discovering an installation. It feeds a custom machine hive only so it can assert that HKCR prefers the user's .quorvex class over the machine's, and that a machine-only class shows through. Then it calls msi::MachineProperties to check AppDataFolder, FavoritesFolder, CommonAppDataFolder and TempFolder. These checks tie the machine test to the registry view's merge rules and to the MSI layer. I am dropping them, along with the platform/msi/folder_properties.h include and the options.machine text they needed. The shell-folder comment loses its clause about session folders. I still need to check that HKCR merging and MSI folder properties have their own coverage, so dropping them here leaves no gap.

Without options.machine, the installation writer falls back to whatever machine hive it produces by default. The test still expects SubkeyNames("HKLM") to be exactly SOFTWARE and SYSTEM. It also still expects SystemRoot to be C:\Windows and the derived Common Desktop folder to be C:\Users\Public\Desktop. Probably the default hive provides all of that, but I should confirm it before trusting the remaining assertions. The user's classes hive stays, so HKCU\Software\Classes\.quorvex still reads Quorvex.File.

The same cleanup reaches the sibling tests. The imports and 32-bit view tests read their fixtures from data files instead of inline strings. The registry tests call the shared HiveOf. As a result, the Windows test should pin down only the installation's own facts: which environment variable wins, the HKLM layout, the system root, the user's classes under HKCU, and shell folders derived where the hives keep none. The system root, the user's classes and the shell folders are still read through the shared Get.